The export summary dialog's first line crams two different counts together, "Written: N files, X of Y samples, size". Readers confuse files written with samples exported, especially after a cancel. The summary should report samples exported and files written on separate, clearly labelled lines, consistent with the unchanged and failed counts.

Right now CBrowserDlg::OnExport builds a line "Written: %1 files, %2 of %3 samples, %4" from summary.files - summary.unchanged, samplesWritten, samples and the short size, and then writes "Unchanged: %1 files". The file count and the sample count describe different things, but they sit in one sentence. After a cancel this reads as "Written: 1 files, 1 of 8 samples", which is cramped and says "1 files". I want to split it. The first line becomes "Samples exported: X of Y, size". Then come "Files written: N" and "Files unchanged: M", so the two file lines match each other, and "Failed" and "Cancelled" stay as they are. The arithmetic does not change, only the labels and the line breaks.

The tests in this file match the old substrings, so they need new strings. For the full-volume case I match "Files written: <count>\n" with the newline, so a count like 1 cannot also match 10. In the cancel case I check "Samples exported: 1 of 8" and "Files written: 1\n" as separate assertions. This probably relies on the lines being joined with newlines, which I should confirm where the summary is assembled.